The track grid can only filter rows while keeping its own sorted order. When it shows a playlist, the tracks need to appear in the playlist's order, not the list's order, until the user sorts a column. At present there is no way to show a chosen set of rows in a given order.

Today TrackGridModel::filter walks either m_order or the rows shown now (when narrowing), keeps what `keep` accepts, and fills m_shown and the m_kept bitmap in that walk order. So the result always follows the list's sort. Ordering is already implied by the candidate sequence, so I don't need a second sort path or a permutation layer. I only need to let the caller supply the candidates. I'll pull the loop out into a private show(candidates, keep) and have filter and a new filterInOrder(rows, keep) both call it. The no-filter case in filter stays separate and does its own reset. TrackGrid gets a matching filterRowsInOrder that keeps Row and RowSel in range, as filterRows does.

Caller rows are untrusted in a way m_order never was. show therefore skips out-of-range rows and repeats, using the keptRows bitmap it is building, and accepts a null `keep` as keep-all. When narrowing, the candidates may alias m_shown, so m_shown must be replaced only after the loop. Tests should pin down the given order, the dropping of duplicates and bad rows, a null keep, and a later sort restoring the list order. That last one probably needs a check of how sort treats m_shown.